The standalone kernel_run tool gives results that differ from the real runner for some kernels. Neighbourhood operators run without the kernel footprint the runner normally prepares. Blend kernels such as detail recovery also read a blank destination instead of the current picture. The tool should prepare each run the way the runner does, so its output can be trusted to match.

Right now main parses the row.column overrides into params, sets the thread count, loads the PNG and allocates the output as a zero-filled vector the size of the image. It then calls MP_calcPixelByName. Nothing fills in the footprint fields (lx, lx_max) that neighbourhood operators use to know their reach. Before every operator run the runner computes them from the kernel and the superquadric exponent, falling back to 4 when no exponent is set. The tool skips that step, so those kernels probably run with a zero or stale reach. Separately, blend kernels such as detail recovery treat the destination buffer as the current result, and here that buffer is all zeros.

I'll add a small helper that mirrors the runner. If kernel_exponent is not greater than zero, it sets it to 4.0, which also covers NaN. It then calls MP_calcKernelFootprintForRun with the kernel name. I call it after the overrides are parsed, so a user-set exponent still wins. I'll also build the output as a copy of the input image rather than zeros. I still need to check that MP_calcKernelFootprintForRun is exported by KernelFootprint.h and that it is harmless for point kernels. A test should pin down two things: a neighbourhood kernel run through the tool matches the runner's output, and a detail-recovery blend starts from the source picture, not black.